A binary settings file can hold a string with a NUL byte inside it, such as a followWindow value of "YES\0no". The XML form the store writes back cannot carry that byte, so after any change is saved the file may no longer read cleanly. What the store reports for such a string should match what survives saving, and the saved file should reread without a problem.

As I read it, the binary reader probably keeps the full byte run of a string object, embedded NUL included, in the PlistValue. Nothing breaks until an unrelated write, such as setting changedTimes, makes the store rewrite the file as XML. The XML writer cannot express a NUL. It either emits a raw zero byte or a character reference that XML does not allow. On reread, problem() then probably becomes non-empty, or the value comes back different from what objectForKey returned before the save. I still need to check which of the two actually happens.

I could reject such files, invent an escape, or keep the binary format on write. None of those fit a store that always writes XML. Instead I'll cut a string at its first NUL when reading it, so what callers see is exactly what persists. A string that starts with NUL becomes empty. UTF-16 strings may need the same treatment, which I still need to look at. The test builds a 66-byte binary file and checks that followWindow reads as "YES". It then saves after setting changedTimes, rereads read-only, and expects problem() to be empty and the value still "YES".